The inspection form has become one very large class that owns the layout, the roll, the card lookup and the station rules. It is being split into smaller parts, and the roll list tab still calls the form for all of these, so it stops building. The list tab should keep working exactly as before: opening, stepping, querying and deleting rolls. One thing should improve. A packing station's delete question names the package's pallet, which needs the database. If that lookup fails, the user should see the error and the roll should stay in place.

Today the roll list panel reaches into the form for everything. It calls `setListOpen` and `frmCheck::listTabsRise()` to raise the tabs, `rollListBase()` to build the list query, `loadRoll` and `newRoll` to open or clear a roll, `deleteQuestion(id)` and `afterRollDeleted()` around a deletion, and `showTotals` to refresh the line's counts. The form is being split into a layout panel, a roll panel, a card panel and a set of station rules, and those members leave the form. So each call here has to go to whichever part now owns that behaviour.

Most of it is a plain re-routing. Tab placement goes through `layoutPanel().setListOpen`, and the rise is read from `CheckLayoutPanel::listTabsRise()`. The list query takes its base from `rules().rollListBase()`. Opening a listed roll, stepping, and clearing the form go through `rollPanel()`, and the totals through `cardPanel().showTotals`. None of the logic around these calls changes. The tab still rises only when the index is above 0, and stepping still clears the form before asking `RollList` for the next id. After opening a roll the first tab is still selected. I need the panel headers included here, because the form's own header probably no longer pulls them in.

Deletion needs more thought. The old `deleteQuestion(id)` was a const string builder on the form and could not fail. A packing station wants its question to name the pallet the package sits on, which means a query, so the rules take the connection and can throw `DbError`. I wrap the call in `delCheck` and show the error with `MessageBox::critical`. Then I return false before anything else happens. That matches how the panel already reports database errors. If the roll's owner cannot be read, asking to delete it with a half-built question is worse than refusing. Because the question now needs the database, the database is touched even for an id below 1. That is acceptable, since the roll only ever lives on the database.

The form used to decide what follows a deletion through `afterRollDeleted()`. Keeping that as a form virtual would drag station behaviour back into the form. Instead the rules answer one question, `previousAfterDelete()`. If it is true, the panel runs `CheckCmd::PreviousRoll` through `runCommand`, so it takes the same path as a button press, including any hooks a subclass attaches to commands. Otherwise it clears the form with `newRoll()`. The existing guard stays. If the form still shows the deleted id, it is cleared again, and the totals are recomputed from `BillDetailId` so a deleted first roll does not linger in the count.

Other places need to follow. The form must expose `layoutPanel()`, `rollPanel()`, `cardPanel()`, `rules()` and `runCommand`. The packing station has to supply its own rules object in place of the overrides it had. Whatever used to override `afterRollDeleted` probably needs its behaviour moved into `previousAfterDelete`, which I still have to check.

A test should pin down four things. A failing delete question leaves the roll and the form untouched and shows the error. A station whose rules ask for the previous roll lands on it after a deletion, and any other station gets an empty form. Deleting the roll on screen never leaves its id in `checkId`. The totals after deletion exclude the deleted roll. A quick check that the tabs rise on the list tabs, and drop back on the label tab, covers the layout re-routing.